The link reads which machine is under study, and whether the current-calibre flag is set, from the saved work's test model. The editable template for the next test now lives in the working session, so the link should follow that. Today a change made there never reaches the link's conversion. The wanted outcome is that the link's notion of the current machine comes from the session's test model everywhere a link is built: the program, the benchmarks and the libmodbus, serial, bench and study tests. Otherwise the conversion uses the wrong machine type.

Right now machineDuTravail takes a const Travail& and returns a lambda that captures it by reference. On each call it builds a MachineMesuree from the work's ModeleEssai: TypeMachine(), and whether the MotCalibreCourant header word equals 1. Every Liaison is handed that closure. In this test file each libmodbus test creates a Travail with make_unique only to pass *travail into machineDuTravail. The template of the next test now belongs to SessionTravail, so the helper should take a const SessionTravail& and read s.ModeleEssai instead. The header comment should describe it as the template of the next test.

I am keeping the closure's shape: capture by reference and evaluate lazily, so the link always sees the session's current values rather than a snapshot. Adding an overload that keeps the Travail version would leave two possible sources for the same fact, and the main program's wiring could silently stay on the old one. So I am changing the signature outright and fixing each caller. The captured reference means the session has to outlive the Liaison. In these tests I declare SessionTravail session before the Liaison, so it is destroyed after it. Fixtures that hold a session member need the same ordering relative to the liaison member.

Other call sites move as well. The benchmarks pass sessionTravail(), and Programme probably gains a session argument. TFormVisualisation and remplitTravailExemple also take the session. Tests that set TypeMachine() = 3 have to set it on session.ModeleEssai, or the conversion will not see it. In this file the Travail objects stay in place, although the four link constructions no longer use them. A useful test sets the machine type or calibre flag only on the session and checks that the link's conversion reflects it, which the full measurement cycle tests probably already cover once they write to the session.